An AES IV given with --verify goes through the decoder, which only checks that it is 32 hex digits. The build flows also require the IV to end in 00000000 and report length errors with their own messages. --verify should reject bad IVs with the same "[Error] AES IV length error" and "[Error] AES IV should end with 00000000" messages the build flows give, so users see one set of rules.

At the moment check_chip_and_iv tests a non-empty IV inline. It must be 32 characters long, and the text from position 24 onward must be "00000000". This runs before the chip is looked up. decode_encryption only tries try_bytes_from_hex and requires 16 bytes. So with --verify, a wrong-length IV gets the "not 32 hex digits" message, and an IV that does not end in zeros passes. I'll lift the two checks into a shared check_iv_form, declared beside the decoders, and call it from both places. In the decoder it runs before the hex parse. Once the length check has passed, the 16-byte test is redundant, so the hex failure alone keeps the "not 32 hex digits" message. The build path keeps its empty-string guard. The decoder calls the new check on any IV that is present.

Tests should pin the decoder to the exact build-flow messages. A 30-character IV should give the length error. A valid-hex IV with a non-zero tail should give the ending error. The existing non-hex case, which still ends in 00000000, should keep its message.